The shared test helper library carries several pieces that only the FAT image test uses: working out the paths the engine may list a manifest item under, reading the state words that the deep-image script writes into a manifest, and walking the engine's folder tree to count files. They bloat the common header and tie it to one script's manifest format. I want these moved into the FAT image test itself, with the shared header left holding only general helpers. The test should still check exactly what it checks today, and the move is a chance to tidy the small helpers it touches.

Right now the FAT image test leans on the shared helpers for `CandidatePaths`, `IsDeletedItem`, `IsKeptItem`, `IsIntactItem` and `FilesInTree`. It also keeps a local `InDeletedFolder` that walks each '/' in an entry's path, looks up the folder with `m.Find`, and reports whether any listed folder is deleted. `CandidatePaths` in the shared file does the same slash walk to build folder names. So the parent-folder walk is written twice, and the state-word helpers sit in a public header although only this test knows what "-kept-" or "-intact" means.

My plan is to bring `CandidateNames`, `CandidatePaths` and `FilesInTree` into this file unchanged in substance. The three state predicates become one small `Has(entry, word)`. I will also pull the slash walk out into `FoldersAbove`, which returns the manifest entries of the folders above an item, root first, with null where a folder is not listed. `CandidatePaths` iterates over that list, and `Expected` runs `std::any_of` over it to ask whether some folder is deleted, so `InDeletedFolder` goes away. I prefer one walker over keeping `InDeletedFolder` next to a second copy of the loop, because both callers need exactly the same list. Null entries keep their current meaning: no names in `CandidatePaths`, not deleted in `Expected`.

The predicates change slightly. `IsDeletedItem` checked "deleted-" only as a prefix and `IsIntactItem` checked "-intact" only as a suffix, while `Has` finds the word anywhere in the state. For the states that tools/make_deep_fat_images.sh writes this is probably the same answer, but I should check the script's state names to be sure that neither word shows up in the middle of another state. Inside `CandidatePaths`, the item's own names now come from the same `names` lambda used for folders. In deep mode that lambda returns "LostFolder<cluster>" for an item that was not kept. Deep `Expected` only admits items that hold "-kept-", so the paths for expected items stay as they are. The default argument `deep = false` goes too, since the one caller always passes it.

`IsPictureName` can be shorter. `std::min(name.rfind('.'), name.size())` turns npos into the size, so `substr` gives an empty extension when there is no dot. Because `strstr` with an empty needle returns non-null, the `!ext.empty()` guard is what keeps a name without an extension from counting as a picture. With that guard the behaviour matches the early return.

In the shared files I remove the moved declarations and definitions, along with the `namespace { }` that held `CandidateNames`. I also drop the `CopyImage` declaration, which this work leaves with no users here; I still need to confirm nothing else includes and calls it. While I am there, `NodeNameUtf8` can build its string with `strnlen` over `szFileName` and skip the copy-and-terminate buffer. This file needs `<set>`, `<algorithm>` and `<vector>` available, and `NodeNameUtf8` stays in the shared header for `FilesInTree` to use.

The existing parameterised `FatImage` cases are the test. Fast and deep images should produce the same expected set, intact set, candidate paths and file count as before. A case that is worth keeping in mind is a file under a deleted folder that is not itself deleted, since that now goes through `FoldersAbove` and `any_of`. Another is a deep item whose parent folder was not kept, which should still be matched under "LostFolder<cluster>".